Loading a large document spends too much time and memory on per-character bookkeeping. Each character's format, enclosing field and enclosing hyperlink are kept in three separate parallel arrays, each of which is reserved and appended on its own. Paragraph style chains are also resolved again for every paragraph. Loading should get cheaper, while range queries for fields and hyperlinks return exactly the same results as today.

Right now the body reader appends to three parallel vectors for every character: formatOf, fieldOf and hyperlinkOf. Each one has its own reserve. In this file, itemsOver walks one of those int32_t vectors over [start, end). It follows parentOf upward so that enclosing fields are collected too. Range::fields passes fieldOf and Range::hyperlinks passes hyperlinkOf. I'm merging the three vectors into a single attributes vector of CharAttributes with format, field and hyperlink members. That gives one push per character and one reserve per read, and keeps each character's data together. Because of the merge, itemsOver can no longer take a bare vector of ints. Rather than copy the function once per field type, I'll make it take the attributes vector plus an accessor lambda that pulls out a.field or a.hyperlink. The walk and the parent logic stay as they are, and hyperlinks keep their parentOf that returns -1.

Anything else that still reads formatOf probably needs switching to attributes[i].format, and that needs a look. Both sentinels must stay -1 so that the item >= 0 check still stops the walk. In the reader, I'll cache the resolved paragraph style per style id, including the fallback to the default style. Tests should check that nested fields over a range still report their parents, that hyperlinks are listed once, and that characters outside any field or hyperlink report nothing.